The stock-difference report keeps item quantities and their differences as floating-point doubles. Per-line values and the before/after totals are then built by converting those doubles to money. Fractional quantities can therefore drift, and the "zero difference" skip can misfire. Quantities should be exact to their three decimals so that totals and values match what is stored.

Today TLinhaDiferenca holds Qtde1, Qtde2 and Diferenca as double. LeDiferencas reads them with q.Real and accumulates them into the total in double. Each time it multiplies by Preco it goes through Currency::FromDouble. The skip test compares Diferenca against 0 as a double, so a tiny residue from subtracting two fractional doubles would keep a line that should be skipped. I'm switching these fields to Currency, which keeps quantities exact to three decimals. They are read via q.Quantidade, and the products are then plain Currency multiplications. The zero check becomes a comparison against Currency(). Formatting still goes through FormataQuantidade via ToDouble, since that helper takes a float.

The existing test compares Diferenca, Qtde1 and Qtde2 directly against the doubles in its cases. With Currency fields those expectations must wrap the expected values in Currency::FromDouble, matching how Valor is already checked. The test should keep pinning that each emitted line carries the exact difference, and that the totals row carries exact summed quantities alongside its money totals. The report-writing side changes too: the total lambda now takes its quantity as Currency.